Today, training the recogniser on a voice from the command line uses the recordings once and then forgets them. A user who later reads more sentences has to hand in every earlier recording again, or the new model rests only on the latest batch. Recordings from a finished training should be kept, and `varnelo-speech train --again` should train on all of them, with or without new prompts and WAVs. `train --reset` should also remove the kept recordings. The output should say how many recordings were used, how many were kept from before, and where they are kept.

At present `Train` handles `--reset` by calling `RemoveTrainedModel` and nothing else. In every other case it needs at least two arguments, and the first must not start with `--`. It reads the prompt file, checks that the prompt count matches the WAV count, reads the WAVs and calls `trainer.Run(prompts, recordings)`. When the new model is installed it prints "Trained on N recordings", with N taken from `prompts.size()`. When the model in use is kept, it prints only the verdict. Once the process exits, nothing of the user's speech remains, so each training starts from scratch.

The trainer is gaining the ability to keep a finished training's recordings. They go into a kept-recordings folder with an index, and `Start` takes a `TTrainingSet` with `withKept` and `keep` flags. I want the command line to use that rather than load the kept WAVs itself. The dialog and the command would then share one path: which kept entries load, which are left out and why, and when the new ones are added. So `Run` should probably take the same set as `Start`. From the command line I pass `{again, true}`, which always keeps the given recordings and includes the kept ones only with `--again`.

Argument parsing becomes a little fiddly. First I strip a leading `--again`. Without it, at least two arguments are still required. With it, the rest may be empty or a prompt file plus WAVs, but never exactly one argument, because a prompt file with no WAVs makes no sense. A leftover argument that starts with `--` is still a usage error. The prompt file is read only when arguments remain.

If `--again` comes with nothing kept and nothing given, I fail early with a message that names `KeptRecordingsFolder()`. That beats letting the trainer fail later with something vaguer. If nothing is kept but new recordings are given, it simply trains on those.

Kept entries can be broken or missing, and the trainer reports them through `Notes()`. I print those notes to stderr whether `Run` succeeds or throws. A failed run is exactly when the user needs to know that a kept file was dropped.

The summary can no longer use `prompts.size()`, because kept recordings add to the count. I use `trainer.Used()` and `trainer.UsedKept()` and mention the kept share only when it is non-zero. When the model in use wins, I now print "Checked on …", so the user still sees what was tried. When `RecordingsKept()` is true, I print `KeptRecordingCount()` and the folder.

`--reset` also has to call `RemoveKeptRecordings`, and its message should say that no recordings are kept. The usage text needs the `--again` form, the note that recordings are kept, and the wider meaning of reset. The header comment at the top of the file needs the `--again` form and the note that recordings are kept.

The test guard has to clear kept recordings along with the model, or one test's recordings would leak into the next. A checksum over the kept folder, covering file names and contents, lets a test assert that a cancelled training leaves the kept set exactly as it was.

Tests should pin down four things. `--reset` empties the folder. `--again` with nothing kept and no arguments fails. `--again` on its own, or with new recordings, reports the used and kept counts correctly. A second training adds to the kept set instead of replacing it.